The help panel of the fraction exercises goes wrong in several places. It can count one thing in the plural ("1 parti colorate", "1 valgono"). The symbol help does not say which of the six pairs it is about. At large denominators such as 99 the bars are cut so finely that lines run together and labels overlap. The help and the times table can also land on top of each other or of the pad's keys. Children need help that reads correctly, points to the right pair and shows what it asks them to look at, at every size and zoom.

Today the test file checks the help from the outside. Each screen opens with scripted draws, F1 brings up the panel, and helpCoversNothing makes sure the panel stays inside the screen and clear of labels, boxes, buttons, lines and shapes at every zoom step, with and without the pad. For frmsimbolo the panel goes wherever helpPlace puts it, over the illustration or below the pad. The symbol help row expects text beginning "Stesso numeratore". No check looks at the wording of the helps, or at what the panel draws, across the range of denominators the screens allow.

The wording faults come from sentences that put a number next to a fixed plural. When the numerator or the count is 1, the text says "1 parti" or "1 fanno". I plan to route every counted word through one table of singular and plural forms in the text helpers, and then test every help rather than a few examples. That means building the helps themselves, not opening screens: fraction-of and complement at each step, three symbol pairs, largest and order with both kinds of shared term, both levels, and numerator 1 among them. A helper covers denominators 2, 3, 10, 66 and 99. It has to avoid impossible tasks. At d = 2 the neighbour denominator is 3, not 1, and "below" and "shared" are clamped to at least 1. oneIsSingular then matches a regular expression against the lines, the spoken text, describe() of each bar and every label drawn on the bars.

The symbol help needs to name its pair. A help that starts "La prima coppia" or "La seconda coppia:" is clearer than a rule name. To make the pair easy to find I add a ring, a Shape called helpedPair, around the two fractions and their box. It shows while the help does and hides when the task changes. frmsimbolo stops overriding helpPlace and declares an aidArea instead, so the panel's placement will probably need a look in the Exercise base. theSymbolHelpMarksItsPair types the right ">" into the first box, confirms, presses F1, and checks that the help names the second pair, that the ring encloses txtsim2 and lbln22 and misses txtsim1, and that it disappears after taskChanged. The worked step should also always say which fraction is larger. theLargerIsNamed runs over every numerator 1 to 9 and denominators up to 99, for pairs with equal numerators and pairs with equal denominators. It skips pairs that are equal, since no fraction is larger there.

For the drawings I want to assert on geometry, not on pixels. I call the panel's drawing() at the five sizes the exercises actually use, with the exercises' font. No two lines of a bar may be closer than 4 px. The coloured part is at least 4 px wide. If the divisions do not match the parts, the bar must carry a label that counts them in words. Each label has to sit inside its bar, fit its text, stay clear of every line and avoid the other labels. When a help asks "più lunga", the longest coloured part must beat each shorter one by 4 px, or the question cannot be answered by eye.

The times table is the last clash. On the frmcalcolo screens F2 opens "tavola", and the help, the table and the pad's keys must all stay clear of the controls and of one another. So helpCoversNothing gains a table column, used only on those screens, and checks every visible aid in turn. Where the two take turns, F2 has to bring the table forward and F1 the help back. The test also pins that, when the pad shows, the pad's Cancella key appears on every screen except frmmax and frmordine.

Alongside this, the snapshot tool should render the help sheets at 2 and 99, so a person can look at what the assertions only measure.